The dev page store finds its chunk files by rebuilding the path root/"chunks"/chunk_NNNNN.qod on every access. If "chunks" is renamed, swapped for another directory or turned into a link after the store is opened, later reads, writes and page-count checks quietly go to whatever now has that name. The store should be tied to the "chunks" folder it opened when it was made: every page read or written after that goes to that folder. A symbolic link or non-directory at "chunks" should still be refused with a not-directory error.

Today DevStore keeps `root_` as a string. `open` calls `fs::mkdir_in(root, kChunksDirName)`, then `check_page_count(root, page_count)`, which `lstat`s `chunk_path(root, n)` for each chunk and, if it finds a gap, lists root/"chunks" by path and `lstat`s each entry named as a chunk file by joined path. The writer is probably opened the same way through `chunk_path`. So every access resolves "chunks" by name again. The comments already say a link at "chunks" is refused and chunk files are never opened through a link. But that check is made once, by path. After that, nothing stops the name from pointing somewhere else.

The fix is to make the store own an open directory handle. `create` and `open` take the workspace root as a `const fs::Dir&`. They make and open "chunks" inside it with `fs::make_dir_at`, which refuses a link or any non-directory with `fs::not_directory`. The store keeps that `fs::Dir` as `chunks_`. `check_page_count` then works on the chunks directory: `lstat_at(chunks, chunk_name(n))` in the fast loop, and `list_dir_kinds(chunks)` plus `lstat_at` in the gap case. The writer should open `chunk_name(n)` relative to `chunks_` with `open_at`.

I could keep a root `fs::Dir` and reopen "chunks" under it on each use. That would still follow whatever replaced the name, so it misses the point. Holding the folder itself is what gives the stated property. I split the file-name formatting into `chunk_name` so both the relative opens and the existing `chunk_path` share it. I keep `chunk_path` because callers probably still want path text for messages or tests.

The `root()` accessor goes away, replaced by `chunks()`. Every caller that used `root()` to build chunk paths needs a look and probably has to switch to the handle. Whoever constructs DevStore now has to open the root as an `fs::Dir` first. The CAS store is moving the same way, with `load_dev` taking an `fs::Dir`, so the workspace code that opens both stores likely opens the root once and passes it to each.

Edge cases:
- An existing "chunks" directory must still be accepted.
- A dangling or valid symlink at "chunks" must fail.
- A regular file at "chunks" must fail.
- Page counts at or below `kSparePages` still skip all checks.

Tests should pin down these behaviours:
- Open a store, rename "chunks" away, and put a fresh directory at that name. Writes and reads must then go to the renamed original, and nothing should appear in the new one.
- `check_page_count` still rejects a count that the chunk files cannot hold when there is a gap in the numbering.
- A link at "chunks" produces the not-directory error from both `create` and `open`.